The Shadertoy dialect test waits until every pixel matches the expected colour, but its final assertion checks only the top-left pixel. A partly wrong image can therefore still pass. The assertion should cover the whole image. Nearby setup code could also be simpler.

Today each case calls `draw` with a predicate that counts pixels within 1 of `c.colour` and compares that count to `std::size_t(kWidth) * kHeight`. Afterwards it checks only `img.pixel(0, 0)`. If `draw` can hand back an image without the predicate ever holding, probably after a timeout, then a shader that gets only the corner right passes. I want one whole-image check, "every pixel within 1 of the colour", used both as the wait predicate and as the final expectation. That check belongs on `Image` next to `count_near`, and I need to confirm it exists or add it. The failure message can keep printing pixel (0,0) as a sample.

While I'm nearby, `set_up_inputs` can call `glUseProgram` once and set each constant without the -1 guard. GL ignores uniform calls at location -1, and I should confirm nothing depends on the program staying unbound there. `init_egl` also loses its temporary variable.